When the setup interface starts the daemon from a web request, the daemon inherits the whole environment of the CGI process. That includes everything the web server set for that one request: the HTTP_* headers, which carry the node password, the query string, which may carry it too, and the other CGI variables. All of this then stays in the daemon's environment for as long as it runs. The daemon should start with only the variables it actually needs, on Windows as on the other platforms, and nothing from the request that started it.

Today the Windows version of qv_plat_spawn_detached calls CreateProcessA with a null environment, so the child gets a copy of ours. When we run as a CGI, "ours" includes every request variable the web server put there, and HTTP_X_BOT_PASSWORD and QUERY_STRING sit in the daemon's process for its whole life. The decision of which variables to keep is shared with the POSIX side through qv_env_keep_for_daemon. That function accepts "NAME=value" or a bare name and compares names without regard to case. What this file needs is a way to build an explicit block and hand it to CreateProcessA.

I build the block from GetEnvironmentStringsW and pass CREATE_UNICODE_ENVIRONMENT. An ANSI block would be easier to feed to the shared rule, but values can hold characters outside the code page, and converting them would change them. So the values stay wide and only the names get checked. For each entry I copy the name into a small char buffer up to the first '=', converting non-ASCII characters to '?', since no kept name can contain them. The first character is allowed to be '=' because Windows keeps hidden entries such as "=C:=...". Their names then start with '=', and the rule will probably drop them. A name that reaches QV_PLAT_ENV_NAME_CAP is dropped without calling the rule, because none of the kept names is that long. I also considered unsetting the request variables in our own process before spawning. I rejected that because it would change the CGI process's own state. Building a new block leaves ours alone.

The block is made in two passes: one counts the kept lengths, the other copies the kept entries. It ends with two zeros, so an empty block is still well formed. FreeEnvironmentStringsW runs whether or not the allocation succeeded. If no block can be made, the spawn returns -1 rather than falling back to inheriting everything. Falling back would bring back exactly what we are removing. The block lives in a qv_heap<wchar_t> so every return path releases it. I also need <cwchar> for wcslen.

The POSIX side gets the same treatment with execve and a filtered list of environ pointers, and the header declares qv_env_keep_for_daemon. The rule's list of kept names (PATH, HOME, locale, time zone, QV_*, NTFY_*, BOT_PASSWORD, the Windows system folders and profile) needs a check against what the daemon really reads.

The Windows test should spawn our own test executable in a child role that writes out the names of its environment variables. Before spawning, it sets QUERY_STRING, REQUEST_METHOD, HTTP_X_BOT_PASSWORD and BOT_PASSWORD. It should then assert that QV_WIN32_CHILD_FILE and BOT_PASSWORD arrive and that the three request variables do not. The old test only proved that chimewick.exe saw QV_CONNECTORS_DIR, which cannot tell filtering apart from inheriting everything.